The year-end checks don't look at receipts at all. Users can now attach scanned receipts (PDF, images) to bookings, but a booking with no receipt goes unnoticed. The checklist for closing the year should include a check that every booking has a receipt. It should list the bookings that lack one. Opening bookings and transfers are excluded, and the result should say so. Some clubs still keep their receipts only on paper. For a year where no receipt at all is stored in the program, the check should be reported as not checkable, not flood the list with failures.

Today `pruefungen` reads the year's bookings, filters the live ones into `lebend`, and returns a fixed list of checks: transfer partners, opening balance, lock-in, movements, cash balance, booking date and journal sums. Nothing there knows about receipts. With the receipt storage in place, I can get a count per booking key for a club and year from the receipts module. I'll add one more `Pruefung` of kind `Pruefart::Belege` at the end of the returned list. That probably needs the enum value to exist in the header and be handled wherever check kinds are named or displayed. That still needs a look.

The exclusions follow from `istSachkonto(b.GEGENKONTONUMMER)`. Only bookings against a real ledger account need a receipt. Opening bookings and transfers between financial accounts don't, and the `hinweis` says exactly that. I use `lebend`, not `alle`, so cancelled or replaced rows don't count as missing. The all-or-nothing rule matters. If the count hash for the year is empty, I set `nichtPruefbar` and return early. A paper-only club then sees "not checkable" rather than every booking flagged. The downside is that a year with just one stored receipt gets checked strictly. I accept that, because once someone starts attaching receipts in the program, gaps are meaningful. I'll produce a single `Befund` carrying all affected bookings. The wording is singular for one booking and "%1 Buchungen" for more, so the user can jump to them.

Tests should cover four things. A year with no receipts gives `nichtPruefbar` and no findings. A year where one expense booking has a receipt and another doesn't gives exactly one finding with one booking and the singular text. Two missing gives the plural. Opening bookings and cash-to-bank transfers never appear in the finding. Also worth pinning: after a booking is changed or deleted, the receipt links follow it, so the check stays consistent with the edited journal.